In the grid lookup window, incremental search (type-ahead on a column) has to find the first row, in display order, whose cell starts with what the user typed. Case is ignored and leading and trailing blanks are trimmed. On large results such as 100,000 accounts, searching row by row through a full text comparison is too slow, because it builds a string for every cell it visits. The search should land on the same row a text comparison would choose, with or without a sort, but with a cost close to a plain scan of the stored data.

The model keeps its cells in an adodb CellStore and shows rows through m_orden, which maps display rows to stored ones. Today the only way to read a cell as text is textoGuardado. A prefix search built on it would create a QString for every row and run busqueda::EmpiezaCon on that string. Over a whole result, that per-row allocation and conversion is the cost. So I'm adding buscaPrefijo(columna, valor). It returns the first display row whose trimmed cell starts with the trimmed value, or -1. An empty value matches row 0 when there are rows.

What the user types is nearly always ASCII. In that case I lowercase it once into a QByteArray and compare it against the cell's own UTF-8 bytes. For that I need a new CellStore::utf8At, which returns the bytes of a text cell without building a value and returns nullopt for other kinds. The byte check skips ASCII blanks and compares lowercased bytes. I can't simply treat any non-ASCII byte as "no match". Letters beyond ASCII can fold to ASCII ones; the KELVIN SIGN folds to "k". So whenever the scan meets a byte of 0x80 or above, at the start or inside the compared span, it returns "undecided". That row then goes through the text path. Cells that aren't text, such as numbers or null, also go through the text path, so "12" still finds 1234. If the typed value has any non-ASCII character, every row uses EmpiezaCon. That keeps the result identical to the text comparison, with no second copy of its folding rules.

Edge cases to handle: a typed value longer than what is left of the cell after skipping blanks is a plain 0, unless that rest starts with a byte of 0x80 or above. Leading blanks in the cell must be skipped. An accented cell like "Ábaco" must not match "ab", which falls out of deferring to EmpiezaCon. The loop walks m_orden, so after sort() the answer is in display order.

A test builds a one-column model with these cases: leading blanks, Ñandú, Ábaco, null, an int, JUAREZ, and the Kelvin sign. It checks the expected rows. Then it sorts descending and verifies that no earlier row passes EmpiezaCon while the row returned does. The dialog also moves from QTreeView to QTableView for large results; that work is separate from this search.